Under a ThreadSanitizer build, the bit-counting routine's load-time selection of a popcount variant runs before the sanitizer runtime is ready. This is probably what breaks those builds at startup. TSan builds should use only the portable counting path, and other x86-64 builds should keep the hardware popcount choice.

Right now CountBits carries target_clones("popcnt", "default") on x86-64 when the compiler is new enough: clang 14 or later, or GCC 6 or later. The compiler emits an ifunc resolver that picks the clone when the binary loads. That resolver runs before ThreadSanitizer's runtime is initialized, so an instrumented build can fault or misbehave during startup. The fix is to leave the attribute off in TSan builds. The function then compiles to the single generic bit-parallel version, and every other build keeps dispatching as it does today. I extend the existing preprocessor condition rather than adding a separate path. The comment above it should say why TSan is excluded.

I key the exclusion on a ZARVO_TSAN macro. I still need to check that the build system defines it whenever -fsanitize=thread is used. If it doesn't, that build configuration has to change as well, because the attribute would otherwise stay in place silently. GCC defines __SANITIZE_THREAD__ and clang exposes __has_feature(thread_sanitizer), so a project-level define gives one consistent switch across both compilers. A test should run the existing CountBits cases under the TSan build, including odd lengths and n of zero. It should confirm that startup succeeds and that the counts match the popcnt build.